The line reader's benchmark measures reading speed, but it has gaps. Nothing times a file where every line carries a different word that only the spelling dictionary can settle, so the cost of those lookups goes unmeasured. The list and the expense table have different line counts, so their times cannot be compared directly. Timings are also noisy. I want a case for many distinct dictionary words, a time per 200,000 lines for both the list and the table, and a way to read one case once, by name, under callgrind to get repeatable instruction counts.

Today the benchmark writes a 200,000-line list in Windows-1252 and in UTF-8, and reads it with and without the junk check. The check's share is reported as "custo_lixo". It also reads a 100,000-line UTF-8 expense table, once warm and once as a session's first import with the dictionary load timed. The warm table loop is timed only by the framework, and the file ends with BENCHMARK_MAIN. None of these inputs makes the reader ask the dictionary about many different words. The list and the table repeat a small vocabulary, and the reader probably keeps its answers per word, so after the first few lines lookups cost nothing. That matters more now that a word decides the other pairs in its line and the rule leans harder on PalavraPortuguesa.

For that I add a generated table of 100,000 lines. Each line is a code, "CLORETO", a word of its own and "10ML". The word is "SÓ" in UTF-8 followed by at least three capital letters, built from the line number in base 26. The pair "SÃ“" can be read either way, so only the word can settle it, and every word is new. To keep the per-word answers from carrying over between iterations, each iteration reinstalls the dictionary with UsaDicionarioPtBr and forces it to load with DicionarioInstalado, both with timing paused. That way the timed part is the reading and the lookups, not the dictionary load. The first-import case already covers the load. Two iterations are enough given the size.

The reading itself becomes one function, UmaLeitura. It builds a LeitorLinhas, applies recusaLixo with tab-and-junk and DOS end-of-file when asked, and returns the line and character counts. I mark it noinline so callgrind's --toggle-collect can find it by name. This is why I replace BENCHMARK_MAIN with my own main. Given exactly one argument "--uma=<case>", it picks lista-cp1252, lista-utf8, tabela-utf8 or palavras. It loads the dictionary first by asking about "SÓDIO", reads the case once with the check on, prints the counts and exits. An unknown case returns 2. Any other arguments go to benchmark::Initialize and the usual run, so existing filters keep working. I considered making the word case's timing robust some other way, but time under valgrind is meaningless anyway. Instruction counts are the repeatable measure, so a single clean read is what is wanted.

For comparison I add "ms_por_200000". On the list it is the per-iteration seconds already collected, times 1000. The warm table needs its own QElapsedTimer around each read, and since it has 100,000 lines its figure is doubled. The junk-check ratio stays as it is.

A few edge cases. The word generator must not produce duplicates. Padding with 'A' (digit zero) up to six bytes could in principle collide, but the loop keeps going while the remaining number is nonzero, so numbers past three letters get longer words and all words stay distinct. The generated file is cached by path like the others. A failed write exits, as elsewhere. The table's item count stays 100,000 per iteration.

To check this, I run "--uma=palavras" and confirm it prints 100,000 lines. Each other case should print the line count its generator writes. The new benchmark should run in the normal suite, and a callgrind run on UmaLeitura should give the same instruction count on repeated runs.